Round messages count rows from 0, but designers count from 1, with the top row as row 1. A parse error or a rule break therefore points one row above the problem. Errors about missing or extra rows also say "rows, 0 to" the last index. The low-rows rule names rows by their 0-based numbers, which no longer matches. Two editor labels, "ROWS 8 TO 10 FULL" and "TOO FULL FOR BOSS", are too long for the narrower text line the editor now has, which fits 16 characters. Every message should count rows from 1, and every label should fit on screen. Sharing a round as a code should report a bad round in the same words as the checker.

Today `Where` in the parser builds "row N" from the raw 0-based row. `FinishRound` and the too-many-rows branch describe a round as having "rows, 0 to kRoundRows - 1". `CheckRound` prints `fault.row` unchanged but `fault.col + 1`, so the row and cell in one message are counted differently. The kLowRows message spells out "rows kLowestFreeRow to kRoundRows - 1", which are 0-based indices too. The fix is to add 1 wherever a row reaches the user and to say "rows, 1 to kRoundRows". For the low rows I would rather not print shifted indices. The message becomes "too low - the bottom kRoundRows - kLowestFreeRow rows must stay empty", which holds however the rows are counted.

The labels come from `RoundRuleLabel`. The editor's text width drops to 16 columns, and `ScreenText` cuts anything longer, so "TOO FULL FOR BOSS" would lose a letter. I'm changing it to "TOO MANY BUBBLES". "ROWS 8 TO 10 FULL" also carries the old row numbers, so it becomes "BELOW THE LINE". The header should note the 16-character limit so future labels keep to it.

Sharing a round as a code needs the checker's wording, but it calls `FindRoundFault(record, 0)` and still has to name the real round. I'm splitting `CheckRound` into two steps. `DescribeRoundFault(fault, index)` turns a fault into text, and `CheckRound` becomes find-then-describe. Calling `CheckRound` from the share path and then parsing its output would be worse, because the caller also needs `fault.rule` to decide whether to share at all.

I keep `fault.row >= 0` as the test for whether a row and cell are named. The kEmpty fault probably carries no cell, and it must still print only the round. The header comment on `CheckRound` should say that rows and cells count from 1. Tests should pin down four things. A parse error on the first row reads "row 1". A short round's message says "rows, 1 to" kRoundRows. A bubble in the top-left cell is reported as "row 1, cell 1". The low-rows message names the count of bottom rows. A further check should assert that every `RoundRuleLabel` is at most 16 characters long.